The three front ends (command-line convert, Win32, Qt) each work out the program folder and lay command-line folder overrides (--app-dir, --fs9-dir, --fsx-dir, --documents-dir) over the platform's folders, each in its own way. The convert command also keeps its own list of simulator names in several places and its own view of which targets exist. The copies can drift apart, so the front ends might resolve folders or accept names differently. I want one shared way to apply folder overrides and one source for simulator and target names, so all front ends behave alike.

Right now the convert command defines a local OverriddenFolderSource. It wraps PlatformFolderSource() and holds optional personal, fs9 and fsx paths built from ConvertArgs. The app directory is worked out separately, inline in RunConvert, from args.app_dir or DefaultAppDir(args.executable). The Win32 and Qt mains do the same job differently. Each converts the named paths to absolute ones, creates the program folder, makes it the current folder, and fills a FixedFolderSource field by field from the platform source. Three copies of one rule is the real problem. The simulator names "fs9", "fsx" and "xplane" are also hardcoded four times in this file: SimulatorByName, the CLI::IsMember list, the --sim help text, and a nested ternary in the ChosenTargets error message.

I'm moving the override logic into a shared settings module. It has a FolderOverrides struct holding the four optional paths, and an OverriddenFolderSource that takes the base source and those overrides. It also gets ProgramFolder, which picks --app-dir or falls back to DefaultAppDir. EnterProgramFolder additionally creates the folder and moves into it, for the GUIs. NamedPath makes a path absolute and keeps the path as given if absolute() yields nothing. In this file, a small Overrides(args) helper turns empty strings into nullopt and non-empty ones into PathFromUtf8 paths. RunConvert then uses ProgramFolder and the shared source. The convert command only asks ProgramFolder for the path. It does not call EnterProgramFolder, so it still neither creates the folder nor changes the current folder. That matches its behaviour today.

I could have kept FixedFolderSource and just shared a fill function. A wrapping source is closer to what the CLI already had, though, and it keeps DefaultSimulatorPath delegated to the platform. For names, SimulatorByCliName and the kSimulators table replace the local parsing. SimulatorNames() feeds IsMember, and the error message reads kSimulators[static_cast<std::size_t>(sim)].cli_name. That index only works if the table's order matches the Simulator enum. I need to confirm that where kSimulators is defined.

On targets, the include moves from run/writer_slots.hpp to run/targets.hpp. Iteration switches from kTargets to Targets() with TargetDescriptor, and TargetNames follows. I'm dropping the TargetAvailable checks in both the "all" branch and the single-name branch. That is only correct if Targets() and TargetByCliName already leave out targets that aren't available. Otherwise "all" would start picking targets it used to skip, and a name that used to be refused as "unknown target" would get through. That needs a look before I commit to it. TargetAllowed stays as the per-simulator filter.

In the GUIs, the Qt main builds FolderOverrides from parser.isSet plus NamedPath. The demo route and screenshot files now also go through NamedPath instead of QFileInfo::absoluteFilePath. The Win32 main does the same through a lambda inside ReadOptions. Both then call EnterProgramFolder and build an OverriddenFolderSource. One shift: the folder sources there used to be FixedFolderSource, so whatever takes them, probably the main windows, must accept a FolderSource reference. DemoOptions also appears now as korvanta::DemoOptions rather than a per-GUI type, which needs checking in the demo headers.

Tests should cover the following. Each override wins over the platform value, and an absent one falls back. ProgramFolder prefers app_dir over DefaultAppDir. An empty string from the CLI counts as no override. --sim accepts exactly the names in kSimulators, and the disallowed-target message names the right simulator for each enum value. "all" picks the same set as before for each simulator, and an unknown target name is still refused with "unknown target".